Cubes do not answer outline requests with their own geometry. When an outline is asked for, whether from a viewpoint or along a light direction, a cube should give back the edges that separate faces the viewer sees from faces it does not. That outline must respect the cube's width, height and depth. It must also respect which faces are switched on in Parts, so a cube with missing faces is outlined along its open borders. Capped requests should give the visible faces as triangles. Without this, outlines of cubes are missing or wrong.

Today TGLCube::EmitGeometry builds its face table locally, inside the function. It holds six faces, each with a TCubePart tag, a normal and four corners carrying texture coordinates and positions. The normal's sign is already folded in through n, which depends on normal_direction_ (ndOutside or not). The table is used once, for the immediate-mode GL_QUADS pass, and then thrown away. So the only description of the cube's surface lives inside a rendering routine. Nothing else can reuse it, including a routine that needs the same faces to work out an outline.

What I need is an outline builder for the cube, and the project has a TTriangleShell that takes quads and produces an outline for a TOutlineRequest. The natural route is to feed it the same faces the cube draws, skipping those not in parts_. I don't want to copy the corner table a second time, because the two copies could drift apart and then the outline would not match the rendered box. So I'll lift the table into a small helper in an anonymous namespace. It takes half sizes w, h, d and returns the six faces as a std::array. Both EmitGeometry and the new builder will call it with width_, height_ and depth_ halved.

Lifting it forces one decision about the normals. The old table baked n into each normal, but the outline builder has no reason to care about normal_direction_. It needs plain geometry with a consistent winding. So the helper stores the outward normal. EmitGeometry multiplies each component by n when it calls glNormal3f, which should give exactly the same normals as before. The corner order stays as it was, counter-clockwise seen from outside, and I'll say so in a comment because the shell presumably relies on that winding to decide which side faces the viewer.

For the builder, I pass each included face's four positions to AddQuad in table order and return shell.Outline(request). Texture coordinates are irrelevant there. Parts matters a lot. With every face present, edges appear only between seen and unseen faces. With a face missing, the neighbouring face has an open border, which presumably shows up as an outline edge when that face is seen. A lone face seen from behind should give nothing. The header needs the override declared next to HalfExtentsUnscaled. I'll also add an include for the shell type and for std::array.

The tests should use a non-uniform box, say 2 by 4 by 6, so that a swapped axis shows up, and check every outline vertex sits at a corner at ±1, ±2, ±3. For counts, I want cases with their expected edge numbers. Looking straight at the front should give 4 edges, and looking from a corner should give 6. A lone top face seen from above should give 4, and the same face from below should give 0. A style-1 request lit straight down should give 4 edges, which checks the light-direction path. The test should compare the index count to twice the edge count.

One further case should pin capping. Take a default cube viewed from the front with Capped set. Every outline vertex should lie at z = 0.5, and CapIndices should hold 6 entries, the front quad as two triangles. I also want the existing rendering to stay untouched, so it is worth confirming that inward-normal cubes still light the same after the normal is scaled by n at emission rather than stored pre-scaled.